Single-line input fields (and any field whose lines do not wrap) cannot scroll sideways. When someone types past the right edge, the caret and the newest characters go out of sight, and Home and End do not bring the view with them. The field should shift its lines horizontally in whole pixels so the caret always stays inside it. Scripts should be able to read `hscroll` and `maxhscroll` and set `hscroll`, as the Flash text field API allows. Values a script sets should be held between 0 and `maxhscroll`.

Right now `ScrollToCaret` returns at once unless the focused field is `Multiline`. Even for multiline fields it only adjusts the vertical `Scroll`. It lays out every line from line 1 and finds the caret entry. Nothing moves the text sideways, so in a non-wrapping line a caret beyond `Bounds.XMax() - kGutter - RightMargin` is simply drawn outside the field. I am adding an `HScroll` to the field state in pixels, and `LayoutEditText` will take a twip offset.

The upper bound is also needed by the script getter and setter, so I am putting it in a shared helper, `MaxHScroll`. It returns 0 when `WordWrap` is set. Otherwise it takes the right edge of the text area and widens it to the furthest `X + Advance` of any caret in the unscrolled layout. The result is the excess in pixels, rounded up, with a small epsilon so exact fits give 0.

In `ScrollToCaret` I will drop the `Multiline` gate for the horizontal part and compute the caret's x. That x includes `Advance` when the caret stands after its entry. If x minus the current offset falls left of the left text edge, I snap `HScroll` down with floor. If it falls past the right edge, I snap it up with ceil. Otherwise the view stays put, so moving left within the visible text does not jump. After that I always clamp to 0..maxH. This also covers deleting text or having no caret at all. The vertical logic then runs only when there is a caret and the field is multiline, as before.

Using whole pixels keeps the glyphs pixel-identical when shifted. `FieldIndexAt` also has to pass the offset so clicks hit the right characters.

The test should type past the edge and check that the caret column stays near the right border and that `hscroll` equals `maxhscroll`. Pressing Left should keep the view until the caret reaches the left edge. Home should return the offset to 0, and the Home and End renders should match when shifted by the offset. Script assignments of 3, -5 and a huge value should clamp as expected. Deleting all the text should reset both values to 0.